Text in the main output can miss the session log when the output is cleared, whether by clearing scrollback or by the client's clear command, or when the window closes. The log should hold everything the main output showed, with no per-piece cost while logging is off.

Right now create_main_output hands the log to the text control as stored_text_context. observe_session_log sets stored_text_observer to session_log::observe only while the log is on, and follow_keeping_settings calls it again after set_on. Clearing happens in two places, clear_scrollback and main_window_target::clear_main_output, and both call main_output->clear() directly. So the log gets no chance to take the text before it goes. Instead I'll have the log follow the control's lines(). One vond_mw::clear_main_output will call log.before_clear() before clearing, and both paths will use it. The observer wiring and observe_session_log go away. Whether set_on now decides on its own if anything gets written still needs a look in session_log.

In the destructor, log.follow(nullptr) has to run after end_session but before the children are destroyed, while the main output still holds its last text. A null main_output must stay a no-op. Tests should pin down three things. Text that is printed and then cleared by either path ends up in the log. Text still present at close is written. With logging off, nothing is written.